The simulated HART device answers from a static profile: its values never move, and nothing happens over time. Tests of the host side need a device in operation, one whose values drift, whose line has a transaction time, and whose faults (busy, lost connection and the like) strike at scripted moments after switch-on.

Today SimDevice stores its profile in memory_, and Handle records the request, calls Settle and builds the answer. Nothing there depends on how long the device has been running. Profiles are going to carry a motion description, a latency and a script of timed faults, so the device needs a notion of operation time. I am adding a switch-on clock, switched_on_, set by a StartOperation call that both the constructor and Load make. Reloading a profile therefore restarts the clock and clears which script entries have fired, which I keep in script_done_, one flag per fault. Before each answer, Operate brings the motion up to the clock's now through Move, which tracks moved_at_ and off_band_since_ for the monitoring band. It then arms any script faults that are due through RunScript.

I am advancing time lazily, at each request, rather than with a timer on the loop. That keeps the device passive and deterministic under a test clock. The logic lives in a separate sim_motion.cpp so the command handling stays readable. Tests should check that each fault fires once at its time, that Load restarts the schedule, and that values change between requests spaced on the clock.